The contract caption at the end of bidding shows plain text such as "Contract 1N by South", while the bidding grid shows the same call with suit markup ("1~N"). The caption should render contracts with the same markup-derived HTML as the grid, so that denominations look consistent.

The desktop test walks an auction to PhaseBiddingOver and checks four things, two of which matter here. The grid cell holds "1~N". The ContractText caption, shown with the EndOfBidding panel, is expected to read the literal "Contract 1N by South". So the caption builds its string without the markup vocabulary the grid uses, and any suit symbol or styling the grid renders is lost there. I want the caption text to be written in markup, "Contract 1~N by South", and then passed through the shared markup-to-HTML conversion, not given its own formatting. That keeps one place in charge of how a denomination looks.

The test should compare against MarkupToHtml applied to the markup string, not a hand-written HTML literal, so it does not break when the rendering changes. That means including ui/common/Text.h. Suit contracts, doubled contracts and any other caption code that builds contract strings probably need the same treatment and still need a look.